The command-line tool can't show which profiles exist, what each one targets, or why a profile won't work. One example is a profile that asks for an encoder the installed FFmpeg lacks. Users should be able to run `tovel-cli --list-profiles` to see every profile with its target and any problem. Picking a profile that can't be made here should be refused up front, with the reason given.

Right now CCliOptions knows about help, version, dry-run, jobs and the file list. Nothing in it asks for a catalogue listing, so the only place a user sees profile names is probably the usage text. I'll add a `listProfiles` flag next to `version`. It gets the same meaning: print something and convert nothing. I'll also add the `--list-profiles` form to the command-line comment at the top of the struct. The parser has to accept it, and "--list-profiles=..." probably should be rejected the way the other boolean flags are. That needs a look.

In Run, the listing runs only when `error` is empty. That keeps bad arguments reported as bad arguments and not hidden by a listing. Each line is name, tab, target text, plus a tab and the problem when there is one. A test should pin down that the shipped profiles come first in their order. It should also check that the malformed and unavailable reasons appear word for word. Finally, it should check that choosing an unavailable profile exits with 1 before any file is probed or written.